The Help menu offers only the version box, so there is nowhere in the program to learn how to use it or what its tide curves mean. A Japanese usage guide is wanted. It should open from the Help menu and with F1, in its own window beside the main one, without blocking the main window.

Today frmushio's header declares a Help menu that holds only m_mnuabout, with about() as its handler. I need one more menu action, m_mnutukaikata, with a showHelp() handler, plus a pointer to the help window. I keep the window as a single lazily created instance, m_help, starting at nullptr, rather than building a fresh one on every call. That way repeated F1 presses just raise the existing window and keep its scroll position. It also avoids paying for HTML and image loading at startup. Only a forward declaration of HelpWindow goes in the header. The include stays in the implementation file.

The showHelp body places the window to the right of the main frame when the screen has room, and otherwise leaves the placement to the window system. The menu entry also needs F1 as its shortcut and a separator before the version item. A test should open the help both from the menu and by F1. It should find the window by its object name and check that the page text and the year range are filled in. It should also check that every embedded diagram decodes, and that closing the window hides it.